The same line-splitting loop, which breaks a byte buffer on LF, drops a trailing CR and hands each line over, is written out by hand in several places: chapter verse lookup, the verse index reader and the parallel passage code. It should exist once and be shared, so that every reader treats line endings the same way.

In Verses I read the chapter's byte range and then walk it myself. I find each '\n' with indexOf, take the slice up to the newline, or up to the end if none is left, chop a trailing '\r' and parse it as a TextLine. ParallelPassage already has exactly this as a template, forEachLine, in its anonymous namespace, and indexRecords in VerseIndex has another copy. Three copies can drift apart, for example if one stops handling a final line with no newline. I move the template into a shared library header, ByteLines.h, and have all three callers include it. I don't write a new function taking a list of views. The callback form lets Verses parse each line in place, and indexRecords can still build its list inside a lambda.

The behaviour has to stay the same. A final empty piece after the last newline is never produced, because the loop stops once the position reaches the end. A lone '\r' that is not before a '\n' stays in the line, unless it is the last byte of the buffer. The views still point into the caller's QByteArray, which outlives them. My tests should cover LF input, CRLF input, a last line with no end, empty input, and that Verses still skips duplicate verses.